The gate-waiting logic in this concurrent appender helper, which prints "ready" and then blocks on a shared lock of the gate file, is written privately inside this file. Other test helpers probably need the same start-together barrier, and keeping separate copies lets them drift apart. It should be shared.

Right now this helper has its own waitAtGate in an anonymous namespace. It opens the gate path read-only with O_CLOEXEC and returns false if that fails. Otherwise it prints "ready" to std::cout, blocks on flock with LOCK_SH until the test releases its exclusive hold, closes the descriptor and reports whether the lock succeeded. That is the synchronisation point that lets every appender start at the same moment. Other concurrent helpers probably want exactly this. Copying it into each one risks a subtle difference, such as printing "ready" before the open succeeds, which would make the test hang or race.

I'll move the function into a shared Gate.h and include it here. This file then drops the fcntl, sys/file and unistd includes that only the gate needed, while keeping iostream and string, which main still uses. The shared version has to keep the same order: open, then print "ready", then block. The test probably counts "ready" lines before it releases the gate. main should still call it by the same name, and I still need to check that. The other helpers should switch to the header as well. The existing concurrent tests then pin down the behaviour, and they must still pass without hanging.